A forward regex search is slow on large documents when the pattern is a repeated row that begins with a literal and is not anchored. One example is a literal followed by a looping piece. Today the line scan only skips ahead to lines that hold the literal. Every line containing just the literal is then handed to the full regex, even when no whole row can start there. Forward search should move straight to the first line where a whole row can begin, so these patterns are found quickly and the matches found stay the same.

`NextLineHolding` walks lines from a starting column. It scans each line's stretch with `needle.Find` and returns the first line in which a hit fits entirely, meaning `hit + n <= end`. It handles two special cases. A hit that falls in a gap left by a line cut short is retried from that line's start. A hit that runs past a line's end is retried from `hit + 1`. The caller, `SearchLinesForwards`, uses this to reach lines holding the regex's literal and runs the full regex there. For patterns with a `pieceLoop` and a non-empty `prefix`, many lines hold the prefix but no whole row. The scan stops on each of them and the regex does wasted work.

I want a second scan that uses the same line-walking logic but asks a different question: where can a whole row begin? That is `FindRowStart(re, stretch, from)`. I don't want to copy the loop with its gap and run-on handling. Instead I'll lift it into a template, `NextLineWhere`, which takes a length `n` and a finder callable. `NextLineHolding` becomes a thin wrapper that passes `needle.text.size()` and a lambda over `needle.Find`. `NextLineWithRowStart` passes `n = 1` and a lambda over `FindRowStart`. The value 1 only says that the row's start position must lie inside the line. The row itself may run on past the line end, and the regex checks that afterwards. The template goes in the anonymous namespace, and both public functions stay outside it.

One edge case is the empty needle. It used to return early just before the shared loop, after setting `*at = column`. That check must now live in the `NextLineHolding` wrapper, because the template has no notion of empty text. The wrapper has to keep setting `*at` the same way before returning `line`. The template still sets `*at = column` up front and still returns `line` when it reaches `stop` or the sentinel.

In `SearchLinesForwards`, the row scan is used only when the literal search would not already be exact. That means a `pieceLoop` is present, the pattern is unanchored, the prefix is non-empty, the needle is not itself the match, and `must` is empty or equal to the prefix. When the scan returns `stop` or `doc.lines`, the loop breaks. Otherwise the column moves to `at`. Tests should check that a document with many prefix-only lines still finds the correct first row, including rows that continue into the next line and lines cut short with gaps. They should also check that the empty-needle and plain-literal searches behave as before.